When the input starts with "{" (one object, not an array), it is read as CSV, and the user gets a confusing CSV error instead of being told an array is expected. Also, messages about a JSON element that is not an object should quote the element exactly as written.

Today `openPassSource` picks JSON only when `firstNonBlankAhead()` returns '['. Anything else goes to `CsvSource`, so a lone object like {"R": 300, ...} is probably read as a CSV header, and the error says nothing useful. I want '{' to select JSON too. The goal is not to accept a bare object. It is to let the JSON side report that an array is expected, which the array reader should already flag as a structure problem; I still need to check that. `firstNonBlankAhead` returns an int, so I store it once and compare it to both characters. An explicit format choice still bypasses detection. The header comment and the help footer both state the detection rule, so both need the "{" case.

The message for a non-object element currently quotes `element_.text.substr(0, 40)`. The scanner now puts "0" in `text` in place of each number, because the numbers are read later from their own text as typed REALs. So `text` no longer shows what the user wrote, and the message has to quote the element's `excerpt`, its first bytes as written. Tests should cover three things. Input starting with "{" must come out as JSON with an array-expected problem. An element like 12345.6 inside the array must be quoted as "12345.6", not "0". Plain CSV input must still detect as CSV.